Several storage files each carry their own private loop for writing a whole buffer to a file descriptor, and some also carry their own directory-sync code. The copies can drift apart and are hard to maintain. The wanted outcome is one shared implementation that every storage file uses, with no change in behaviour.

This file has its own anonymous-namespace writeAll(int, const char*, size_t). It loops over ::write, retries on EINTR, and returns false on any other error. Near-identical copies sit in at least two other storage files, and one of them takes a uint8_t pointer. Another file writes its loop inline. That inline loop also stops on a zero-byte write, a small difference from the others. The copies have already begun to diverge, so I am moving the logic into a shared storage/fileio.h header. That header will also hold syncDirectoryOf.

Here the work is just to drop the local copy and include the header. The callers in this file then resolve to the shared writeAll. I still need to check that the shared version accepts the char pointers these callers pass, or has overloads for them, so that each call compiles against the same signature. The existing write paths, such as the atomic file write and the cipher re-key copy, should serve as tests: full writes succeed, and a failing descriptor returns false.